The constructors of MicRecorder and SystemAudioMonitor lay out their background sound-server probe call in a style that probably does not match what the project's formatter produces. Both should follow the project layout, with no change in behaviour, so formatting checks and future diffs stay clean.

In its constructor, MicRecorder starts SoundServerProbe::probeInBackground with itself as context. It passes a lambda that captures this and a snapshot of m_permissionVersion. When the answer arrives, the lambda calls setPermissionGranted(grantsPermission(info)) only if the version is unchanged, so a newer value the application wrote in the meantime wins. That logic is fine. The problem is layout: the call breaks right after the open parenthesis with a hanging indent, while the project style probably aligns continuation arguments under the open paren. I want to keep this edit purely cosmetic. Pulling the lambda into a named local would avoid the deep indent, but it would be a real restructuring for no functional gain.

Aligning the lambda body that far right pushes the explanatory comment past the column limit. So I wrap it over two lines, keeping the wording intact. SystemAudioMonitor has the identical block, and it gets the identical reflow so the two classes stay in step. There is nothing new to test because the captures, the version check and the calls all stay the same. Whatever tests currently pin down the rule that a stale probe answer must not overwrite a newer permission value should still pass unchanged. The formatter should report nothing further in either file.